The simulator's World tells threads apart with the thread library's own current-thread id. Camera releases now run on system pool threads, which the library did not start. Asking it there gives each such thread state that lasts as long as the thread. Shutdown and worker reaping should still recognise the calling thread without this side effect.

Today each Worker keeps its std::thread and a shared atomic<bool> done. StartThread reaps finished workers only when their thread id differs from std::this_thread::get_id(). Shutdown's join helper detaches instead of joining when the thread is the caller, for both the workers and the dispatcher. Camera releases are being moved onto the system thread pool so a camera is never destroyed on its own worker. That means World code now also runs on threads it did not create. Calling get_id() there gives those pool threads library state of their own.

So I record the system id, from GetCurrentThreadId, as each thread starts. The done flag and the id go together in one shared WorkerState, and the dispatcher gets its own dispatcherId_ member. Both are atomic because the new thread writes them while other threads read them. Before a thread has stored its id, the value is 0, which never matches a caller, so joining is correct: the caller cannot be that thread. Done is set only after the id is stored. A test should check that Shutdown from a worker or from the dispatcher detaches rather than deadlocks, and that from a pool thread it joins everything.